The command-line tool reads the local wall-clock time in more than one place: the console host's clock for the gauge, and timestamps for records and results. Each place has its own conversion. All of them should use one consistent local date and time, including milliseconds.

Today `ConsoleHost::Now()` builds the time itself. It takes one `system_clock::now()`, converts it with `LocalTime(to_time_t(...))` and fills a `LocalDateTime`: year from `tm_year + 1900`, month from `tm_mon + 1`, then day, hour, minute and second. Milliseconds come from the epoch count modulo 1000 of that same instant. The runner already has a second conversion for its service-log timestamp, and the result output being split out will probably need the time as well. I move this conversion into the shared local-time helper next to `LocalTime` as `LocalNow()`. `Now()` then only forwards to it, so the host and the other callers cannot drift apart.

The conversion must keep reading the clock once, so the seconds and milliseconds come from the same instant. The 1900 and +1 offsets must stay exactly as they are. I still need to check that the helper's header is included wherever `Now()` is defined. A test should check that `LocalNow()` returns fields in valid calendar ranges and milliseconds between 0 and 999. It should also check that the host's `Now()` matches it to within about a second.